"Copy as BBS text" has two faults. First, when the two bytes of one double-byte character carry different colours, the copy places a colour code between them. Text meant for Unicode cannot hold that split, so the character comes apart. That copy should keep each such character whole and give it the colours of its first half. Second, a "*" in the art that comes just before a colour change gets read as part of the code when the text is pasted back. That star must stay text, so the paste gives back the same art.

Today BbsTextLines walks each line byte by byte. It starts a "*[" sequence wherever a cell's wanted colours differ from the current ones. It emits "*[0m" at the end if the colours are not plain. Both problems come from that. A sequence can land between a lead byte and its trail byte. And if the text just written ends in "*", the next "*[" reads as "**[" and swallows the star.

For the split case I'll add a wholeCharacters flag. When it is set, cellBytes is 1, and the current byte and the next one form an IsDoubleBytePair, the trail byte is copied straight after the lead with no colour check. The flag stays off by default so the byte-exact copy keeps its per-byte colours. Wide-cell documents already colour both bytes together, so the flag only matters for single-byte cells.

For the star, a small helper picks "**[" when the text so far ends in '*', otherwise "*[". The helper covers the closing "0m" too. That seems to be how a star before the introducer is written so it stays literal. Probably the paste side already reads it that way; that needs a look.

Tests should pin down both outputs for a half-coloured pair, a star before an opening code and before the closing "0m", a star at the start of a line, and a paste round trip.